The MIME code copies bytes out of a GMime memory stream into a QByteArray in several places, and each place repeats the same two lines of byte-array handling. These copies should be gathered into one shared helper, so that later fixes land once and the decoding and serialising paths stay consistent.

In this file, transferDecodedContent and objectBytes both create a memory stream and write into it. Each then calls g_mime_stream_mem_get_byte_array and builds a QByteArray from bytes->data and bytes->len. The serialiser in the message builder repeats the same pair of lines. I want a single function next to the GObjectPtr and rawHeaderValue helpers, declared in the GMime support header, that takes a GMimeStream pointer and returns everything written into it. I am passing a plain pointer rather than the GObjectPtr because callers keep ownership, and some callers may hold streams that are not wrapped.

The helper assumes the stream really is a memory stream. That is a precondition stated in its name, and the GMIME_STREAM_MEM cast does not enforce it. The copy stays the same: an empty write still gives an empty QByteArray. A test should round-trip a decoded part and a serialised object and check that the byte output is unchanged, including the empty-content case.